Several chart test and source files don't match the project's formatting style. Their include blocks are not in alphabetical order, and calls that would fit the wider column limit are still wrapped as if the old, narrower limit applied. The chart XML window test is one of them. I want these files reformatted to the current style so the formatter reports no diffs and later real changes produce clean, readable diffs.

In the chart XML window test, the include of "tests/support/window_test.h" comes before the "tests/chart/..." headers. That breaks alphabetical ordering. Two ModalDriver constructions are also wrapped more than they need to be. The "Save Charts" driver takes its title, its id "chart-xml-save-dialog" and TypePathSteps(path_), and all of it fits on one line at the current limit. The error-box driver can keep the app display name and "chart-xml-error-box" together on its first line. Only the lambda initializer list needs to go on its own lines. The cause is probably a column-limit and include-sorting setting that the files were never rerun against. Sibling files show the same pattern: the image and print window tests, the data-view printout, and the menu builder.

I am running the formatter rather than hand-editing because that keeps every file consistent with the configuration and makes the result reproducible. The change has to stay purely cosmetic. Moving the window_test.h include is harmless only if no header relies on it being included first, and that dependency still needs a quick check. No behaviour changes, so I don't need a new test. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.